Collapsing the finest pyramid level for 8-bit three-component pictures is slower than it needs to be. Today each component is expanded into its own scratch row, and only then are the three rows interleaved into the picture row. That is an extra full pass over every output row for the most common picture format. For 8-bit colour, on machines whose row kernels can handle it, the collapse should write straight into the interleaved picture row. The output must stay identical, and every other case must behave exactly as it does now.

In CollapseLevelZero, each output row is currently built one component at a time. For three components, each one is expanded from levelOne with its gain and detail into a per-thread sample row from ThreadSampleRows, and the three rows are then interleaved into target.data. For 8-bit colour this middle step costs a full row write and a read back. I want a fused path that gathers the row pointers of all three components, plus their detail rows from p.detail[firstComponent + i][0], and hands them to a new expand routine. That routine writes out[3x + c] directly using the kGainAddU8 semantics. The edges (x below 3, and x from interiorEnd on, where interiorEnd is capped at dstWidth - 3 and 2*srcWidth - 2) go through the generic per-pixel path. The interior goes through a new kernels.expandInterior3U8 entry.

Not every kernel set will have that entry. The scalar set gets nullptr, so the fused path is gated on components == 3, !wide, and a non-null pointer. Otherwise the existing per-component route runs unchanged, and wide (16-bit) pictures are untouched. Adding a field to RowKernels means every initializer has to be updated in order, and the best-kernel set probably needs a real implementation. The fused branch skips the per-component loop with continue, so the scratch rows are still obtained but left unused for every row. A test should check that the fused output is byte-identical to the scalar path, including at widths that are smaller than the interior margin.